When the Region command decides that an area outline with no density text is the outline of the plan and not a zone, any sewer lines inside it that belong to no zone keep their old area and density values, and the log says nothing. This happens with a frame drawn round zones, and with an edge zone shaped like a U that holds another zone in its notch. The user gets no hint that these lines were skipped. The log should name each such outline: where it lies, how many zones it holds, how many lines kept their values, and that a D1/D2/P1/P2 text makes it a zone.

Today, when a region holds other zones and has no density text of its own, `isOutline` treats it as the outline of the plan. The region gets no zone steps, so a sewer line whose number text lies only in that region keeps whatever SEWER and MAA values it had. For a real frame round the plan that is right. For an edge zone drawn as a U, with a smaller zone in its notch, it quietly turns a real zone into an outline. The line in the U then keeps 9.9 instead of getting its share of the 9000 m2, and the user has no clue. `reportZonesWithoutDensity` already warns about zones that have lines but no density text. Outlines get no such message.

I want a log entry for each outline that still leaves lines in no zone. It should read "area outline at X,Y holds N zone(s): its K line(s) lie(s) in no zone and keep(s) its/their values: add a D1/D2/P1/P2 text inside it if it is a zone". I could decide that a U holding one zone is "probably a zone" and give it its area anyway. That would guess at what the drafter meant and could break the frame cases, which are correct as they are. Naming the outline leaves the choice with the user, and the fix the message points to already works: a density text inside makes it a zone.

To do this, the pass needs to know how many zones each region holds. So `markWithin` will count them in a `held` field, both for zones lying inside the polygon and for zones in its bays. The zone-building step will return faces that keep the outlines too, not just empty optionals. That way an outline carries a polygon, islands and a label point. The label point has to lie in what is left of the outline, outside its islands and its notch, so I will move the label logic into a `labelOf` helper that falls back to `insidePoint` when the near vertex point is not inside. `linesIn` moves out of the anonymous namespace so the outline code can call it. Each outline's lines are noted during the passes. At the end, only lines that no zone shares are counted, because one line can sit in a frame on one pass and in a zone on another. The message is logged only if that count is above zero. Because of this, a frame round slivers with no lines logs nothing, and so does a frame that lies only on DENSITY and is no outline in the area pass.

The messages have to come before the final "Region..." entry so the log still ends with it. Zones without density text must stay as they are.

In the tests, I will add a helper that picks out the log entries containing " outline at " and compare them exactly for each fixture: one entry for zones_frame with 2 lines, one for zones_frame_split where line 8 lies outside the frame, two for zones_frames_shared, and none for zones_frame_text, zones_slivers, zones_frame_pond and zones_frame_edges. I will also add a test that builds the U on zones_split, both without a text and with D1=50. Without the text, line 4 keeps 9.9 and MAA 0. Exactly one entry matches a pattern, its coordinates lie in the U outside the notch, and it is the second-to-last log entry. With the text, nothing is named and line 4 gets 0.9. In both cases the notch line gets 0.1. The nesting unit tests get the expected `held` counts.

Adding sewer lines by copying line 1's XData is now repeated several times in these tests. I will move it into an `addSewer` helper on the `Zones` fixture and use it in the older tests as well.